The engine and networking code still carry names taken from their Objective-C ancestry: WrapperNSData, ASIHTTPRequest, InputDataSource, KdbReaderFactory, KdbException and similar. These names say little about what the pieces do and make the C++ code base harder to read. The command-line web loader, the UI loader, the measurement tool and the tests should all use the engine's renamed, descriptive types and headers. Behaviour must stay the same.

Today the web loader includes "kdb/WrapperNSData.h" and "sync/ASIHTTPRequest.h". It fetches the URL with sync::ASIHTTPRequest::requestWithURL and startSynchronous, and then copies the response body into a shared vector of bytes. It returns that as a kdb::WrapperNSData behind a kdb::InputDataSource pointer. The engine is moving to names such as kdb::InputSource, kdb::MappedFileSource, net::HttpRequest, FormatDetector::readerFor and DatabaseError. Every caller has to follow, or the build breaks. In this file that means the two includes, the return type, the request class and the source type built from the downloaded bytes. The logic stays untouched: the address with its password removed for messages, the status check, and the in-memory copy.

The declaration in the matching header must change its return type and include at the same time. So must the path-based loader, the UI loader and the open tool. The open tool and the tests now spell the namespace out as vaultora::kdb. I have to check that MappedFileSource really keeps a constructor taking a shared byte vector as well as a path, because the name suggests file mapping. A test should confirm that downloading a database and opening it from disk both still load the same tree. It should also confirm that error names such as DecryptError still reach describeEngineError.